The upload command in the command-line tool opens its serial link by hand. It tunes a QSerialPort, prints its own "cannot open the port" error, creates a LinkExchange, attaches the device and applies the environment time scale. Other commands probably repeat the same setup. The upload command should use the shared link-opening path so that port opening, error reporting and timing behave the same everywhere.

In runUploadCommand the code declares a QSerialPort and calls LinkTune with o.serial. On failure it prints an error built from LinkTuning::infoText and the returned reason, then returns 1. On success it builds a LinkExchange, calls setDevice on it with the port and applies applyTimeScaleFromEnvironment. I want a helper that owns both the port and the exchange, because the exchange holds a raw pointer to the port and the two must live together. I will call it openSession(o.serial). It returns a std::unique_ptr<LinkSession>. A null result means the helper has already reported the error, so upload just returns 1. Otherwise I bind a reference to session->link and keep the rest of the function as it is.

Returning the session by unique_ptr keeps the port at a fixed address for the exchange. Handing back a LinkExchange by value would break that. I need to check that openSession keeps the same stderr wording, including the port info text and the reason. It must also still apply the time scale. The LinkTune and QSerialPort includes then go away here. A test should cover an unopenable port, expecting exit code 1 and the error line. It should also cover a normal upload to confirm that infoLine output still reaches stdout.